A formula with a long flat run of exponents or indices, such as x^2^2^2…, builds a parse tree whose depth grows with the length of the text, not with how deeply it is nested. Anything that walks that tree recursively, like the typesetter or the spoken-words reader the fuzzer now drives, can run out of stack on such input. The tree's depth should follow the text's nesting, and x_1^2 should still read as one operand.

Today `Atom` reads a `Primary` and then loops. It skips silent characters, and for every `^` or `_` it builds a new `TTexNode` of kind `Power` or `Index` on top of what it has so far. Nothing stops the loop, so each extra script adds one level to the tree. Stack depth could be guarded in every recursive consumer instead, or each consumer could be rewritten to walk iteratively. But capping at the point where the depth is created fixes it once for all readers. I count scripts of either kind and stop taking them after two, so a base with both an index and an exponent still forms one atom. The next `^` or `_` is left for the caller, where it probably stands on its own.

Silent characters skipped inside the loop must not count as scripts. A test should show that x_1^2 still yields both scripts on one base, and that a long chain of `^` reads without deep recursion. I still need to check that the leftover script comes out as well-formed TeX and gives a non-empty spoken form, because the fuzzer now checks both.